When a time signature read from XML is applied to a bar whose real length comes from the skeleton, a meter of more than two terms, or one whose terms each have their own beat type, loses its written form. A change that touches only those extra terms also gets no reminder signature. The written signature should survive intact, and any change to it should be noticed.

When the skeleton has set a bar's real length, AppliqueSignature keeps that length and copies only the written part of the signature into `d`. It does this field by field: `partieAdditive1`, `partieAdditive2`, `denominateurAdditif` and `octet1`. The check for a reminder against bar - 1 compares the same four fields. `DivisionTemporelle` now also carries `termes` and `denominateursTermes` for longer additive meters, and the drawing code in `CvtDivisionTemporelleEnString` reads them. So the terms are dropped on copy. Two bars that differ only in a later term also look identical, so `FixeRappelMesure` is never called.

Adding more fields to both spots would leave two lists that must be kept in step by hand. I would rather have one helper that copies the written part and one that compares it, both next to the struct. Neither may touch the real numerator or denominator. Other places that copy or compare written signatures probably need a look too. Tests should check that a skeleton-set bar keeps, for example, 2+2+3 over 8, and that a reminder is set when only the third term changes but not when nothing changes.